Two things go wrong with the configurator today. First, its window title does not match the caption it should show, because the display name is a separate string that no longer agrees with the window's own caption; the title bar and message boxes should show exactly that caption. Second, ending the program with SIGINT or SIGTERM can hang while the window closes and disconnects from the database. A signal should end the program cleanly, with every page's transaction rolled back, the connection closed and exit code 0.

Right now main sets the application display name to the literal "Configurador Sorvex", separate from the window's caption in textos::kTitulo. Qt appends the display name to a window title unless the title already ends with it. So I will make the display name the caption itself, built from the string_view with QString::fromUtf8. Then the title bar reads exactly the caption, and the message boxes carry the same text. That needs the string_view include.

The signal handler is the harder part. SalidaPorSenal calls the lambda from inside its notifier callback, and the lambda closes the window and exits right there. The close rolls back and detaches the database attachment. At that point errno probably still holds the EINTR left by the poll the signal interrupted. Inside the embedded engine, the detach can re-attach its monitoring segment and retry based on errno without any call having failed, so a stale EINTR can keep it looping.

I'll fix this in two places. In platform/db/db.cpp, Core clears errno before att->detach. In main, the handler only queues the close and exit onto qApp with Qt::QueuedConnection, so they run from the event loop exactly as "Salir" does. Catching exceptions from close stays as it is. Queuing alone may not guarantee errno is clean, which is why both changes are needed. Before the window exists, ventana is null and salidaInmediata(true) still ends the program at once.

For tests, the Salir/Cancelar closing test should also cover the Generales, Correo and Mensajes cancel buttons, with an uncommitted post on page M, and check that every page rolls back and the connection drops. A signal test through the child-process support should confirm exit code 0 without hanging.